Opening a capture file that is missing, refused, or broken before its records currently throws away whatever capture the user already had. The reader empties the store as soon as it starts, so a recent-file entry that has moved, a file of the wrong format, or a truncated header leaves the user with an empty capture, and their work is gone. A failed open should report the problem and leave the held capture exactly as it was. The store should change only once the file has passed every check that comes before its records. The reader tests need to state this.

Right now CaptureLoad::run calls store_.PrepareForLoad() before it reads anything. ReadCaptureFile does the same when BinaryReader cannot open the path. Every failure therefore comes back with the store already cleared: the missing-file test expects Count() of 0, the version table expects lastIndex() to be c.records - 1 even for refused versions, and the hostile 4 GB marker leaves nothing. The document tests also expect a refused file to leave no capture. That is the wrong contract, because nothing in a bad file justifies destroying a good capture.

The fix is to move the clearing later, not to snapshot the store and roll it back. I drop the early PrepareForLoad and the one in the open-failure path. I call it only where the store is really about to be filled. One such place is the unknown-data-format branch, which still yields an empty capture with that version and no message. The other is after the record count has been read and checked, just before DecodeCaptureHeader and readRecords. The count check needs care: it compares against store_.capacity(), which tells you about the current ring, not about what a load could allocate. So it should compare against maxCapacity() now that the store has not been prepared. A failure partway through the records still leaves the records read so far, since the store has been committed by then.

The reader tests then have to say the new thing. The version cases expect the five stale words when a file does not load, and the held records otherwise. A missing file keeps its two stale words. The early-end cases keep the sixteen stale words unless the load succeeds, and the lastIndex checks go away. The hostile marker keeps a Count() of 3. The document-level tests change too: a readable file followed by junk or a missing file must leave holdsCapture, the path, the title and the enabled commands as they were. I still need to check that nothing else relied on a failed open emptying the store.